Taking in a large batch of changed or new files makes the collection window's settle step slow, because feeding the texts to the finder and rebuilding the sorted order run one after the other. Each file's read texts also keep spare capacity for as long as the file is held. Big settles should finish sooner and held files should use less memory. Small updates should behave exactly as before.

In `CollectionMemory::Settle`, `list.finder.Append` is called with a lambda that turns the new entries' UTF-8 texts into QStrings. It returns an empty QString for entries below `before`. After that the merge of live and new entries by name and bytes builds `list.order` and fills `list.rank`. As far as I can tell, the finder only reads `list.store` and `texts`, and the ordering only writes `order` and `rank`. Neither touches what the other changes, so the two can overlap. I'll wrap the append in a lambda. When `added` is at least 4096 I run it on a `std::thread`, and below that I call it inline, because starting a thread costs more than it saves on a few files. I join at the very end of `Settle`, after the ranks are set, so the function still returns with everything finished. I still need to check that nothing between the start and the join can throw or return early. If it did, the thread would be left joinable when it is destroyed, and that terminates the program.

Separately, in `ReadOne` I'll call `squeeze()` on `file.texts` once the tags are counted, because that container stays alive as long as the file does. A test should settle more than 4096 added files and check that finder results and `order` and `rank` match a run with fewer files.